The hive reader and the report builder each keep a private copy of ASCII case folding, separate from the rule the simulated machine itself uses to compare key, value and file names. That rule is only reachable from inside the simulator, so the tools cannot share it. The copies can drift apart, and then a hive the simulator treats one way could be judged differently when it is read or reported. Tools outside the simulator should be able to call one documented name-comparison rule, and every name check should go through it.

Today this file has its own `Fold`, which upper-cases ASCII a–z and leaves every other byte alone. `Reader` uses it to catch two values in one key whose names differ only by case. `ReadKeys` uses it for duplicate subkey names. `ExtractSystemDat` uses it to find the cabinet entry by comparing the folded name with "SYSTEM.DAT". The report code holds an identical copy for its removed-subtree and WININIT.INI path checks. Meanwhile the simulator declares its own `Fold` and `SameName` in an internal header as "ASCII-only case folding". So there are at least three definitions of one rule.

I am moving `Fold` and `SameName` into the public sim header, documented as lowering ASCII letters and keeping every other byte as is, and deleting the local copies. The shared `Fold` lowers letters while the old copies raised them. That makes no difference for the duplicate checks, which only compare folded names with each other. It does matter for the cabinet lookup, because comparing a lower-cased name with the literal "SYSTEM.DAT" would never match. So that one call becomes `sim::SameName(filename, "SYSTEM.DAT")`, which leaves the direction of folding to the shared rule instead of building an upper-case constant here. Anything else that calls the old internal declarations probably needs a look so it now uses the public ones.

Tests should pin down the following. Value or key names that differ only in ASCII case are reported as duplicates. Names that differ in a non-ASCII byte, such as a code page 1252 accented letter, are not. A cabinet whose entry is named "system.dat" or "System.Dat" is still found.